The column setup for the colour-by-size grid builds its text and quantity columns with private lambdas inside `colunas`. The same column shapes are needed in other grids, so the setup is duplicated and can drift. I want this grid to build its columns the same way the shared code does, with no change to what the user sees: the same headings, widths, alignment, value kind and formats.

Right now `colunas` declares two local lambdas. `texto` makes a left-aligned column 1300 twips wide. `quantidade` makes a right-aligned Currency column with a caller-given width and format string. They build Referência and Cor, then one column per size position from 1 to NoTamFinal keyed `zav::ColumnKey(p + 2)` at 700 twips with `FormatoTamanho`, and finally Total at 1200 twips with `FormatoTotal`. The lambdas are not reachable outside this function, so any other grid needing the same shapes has to copy them.

I'll replace them with shared helpers `colunaTexto` and `colunaQuantidade`. For `colunaTexto`, the width becomes an explicit argument, and here I pass 1300. `colunaQuantidade` has to accept both an integer position and a string key, since I call it with `p + 2` and with "Total". That probably means overloads, or a parameter that `zav::ColumnKey` converts to implicitly. I still need to confirm that ColumnKey's int and QString constructors behave the same as the explicit wrapping did. Otherwise `p + 2` could land on the wrong kind of key. I'm keeping them as free functions rather than methods on a builder class, because the lambdas were stateless.

The helpers need declarations in a shared header, which this file has to include. They must also set exactly the fields the lambdas set: `kind` is Currency only for quantities, and text columns keep the default kind and an empty format. A test should build `colunas(n, …)` for n equal to 0 and to a few sizes. It should check the count is n + 3, that keys run 3 through n + 2 between Cor and Total, and that the headings, widths, alignments, kinds and formats are unchanged.